Installers and setup scripts need the plain list of scanner product names the TWAIN manager reports, in its order and exactly as reported, so a user can pick one for tesk.ini. Today quorvel-probe offers only its explanatory report or JSON. Users should run `quorvel-probe --names` to get that list.

Today applyOption recognises --version, --json, --watch, --interval and the rest, and the help text offers only the report form with an optional NAME. The probe already builds report.sources from the manager's SourceList before it looks at the configured name, so the product names are there. A script can only get them by parsing the report or the JSON, which is more than it needs. I'll add a names flag to ProbeOptions, set it in applyOption, and in runProbe print the names right after the sources are collected, then return kExitDone before the configured-name work. That way no source gets opened.

Each name goes out byte for byte, one per line. A name holding a byte below 0x20 would break the line and the tesk.ini value, so I'll leave it out and say so in the help. The help gets a second usage line and an option entry. A test should pin down that names defaults to false, and that --names parses with no NAME set.